When a search is refused at start, for example because of a bad index or an unsupported setting, the output header has already gone to standard output, so scripts get a header with no results behind it. The target image is also checked for readability separately before the engine's own start check. Standard output should stay empty when a search never starts. An unreadable target should still be reported as a load error with a failure exit. A search that runs and finds nothing should still print the header.

Today `search` does two things ahead of the engine. It runs `TGraphicSearch::checkTarget` on the absolute target path and calls `loadError` on failure. It then prints `formatHeader(options.format)` before calling `beginSearch`. If `beginSearch` refuses, `refused` reports it, but the header is already on the output stream. The separate target check also duplicates what `beginSearch` does, and its answer can differ from what the engine sees a moment later. I want `beginSearch` to be the only gate. When its refusal is `Refusal::TargetUnreadable`, I keep the old behaviour of `loadError` plus `ExitCode::Failure`. Every other refusal still goes through `refused`.

For the header, I could print it just after a successful `beginSearch`. But hits may start arriving from the engine as soon as it runs, and that would race with the header. Instead I hold the header in a new `m_header` member. `writeLocked` now takes its text by value, prepends any pending header and clears it. So the header goes out exactly once, ahead of whatever text is written first through `writeLocked`, whether that is a live hit or a sorted hit from `m_sorted`. The header declaration changes to match the new signature.

An empty result list still needs its header. So at the end I call `print({})` in place of `finishOutput`, on the assumption that `print` goes through `writeLocked`. I need to confirm that, and also check whether `finishOutput` did anything else that is now skipped. If a write has already failed, `writeLocked` returns before touching the header, which is fine. Tests should pin down four things: a refused start leaves stdout empty; an unreadable target still gives the load error and a failure exit; an empty search prints just the header; and the header appears once, before the first hit, both with and without `--sort`.